The control-price projects tab builds its SQL inline. It has the project list query with the "删除工程" delete column, and it has the lookup of a project's current name when a rename is refused. The rest of the UI is moving such queries out of the screens and into the registration and review layers, where they can be tested without widgets. This tab should follow that move, and what it shows and does should stay the same.

Right now `ControlProjectsTab::fill()` passes a literal `SELECT *, '删除工程' AS DeleteGC FROM GCMS WHERE TBRID=?1 ORDER BY XMID` to `FillGrid`, bound to `ControlPriceId(db)`. `onCellEdited` handles an empty or whitespace-only name by showing `kControlProjectNameRequiredMessage`, then restoring the cell with a direct `db.scalar` on `SELECT XMMC FROM GCMS WHERE XMID=?1`. That leaves two queries sitting in a widget. Other screens are already being moved off this pattern: the subcontract fee rows, the benchmark bidders query now returned as a `review::BoundSql`, and the structure matching lists.

I'll put both queries into a registration header next to `ControlProject.h`. The list query comes back as a `review::BoundSql` and takes the price id and the delete caption. I pass the caption in so the UI still owns the visible text. The name lookup becomes a plain function that returns the string. I pick `BoundSql` over a ready-made `RowSet` because `FillGrid` wants the SQL and the params separately, and the subcontract tab uses the same shape.

The SQL text, the parameter order and the `XMID` ordering have to stay exactly as they are. Tests should check that the query lists only rows for the given `TBRID`, sorted by `XMID`, with `DeleteGC` set to the caption. They should also check that the name lookup returns the stored `XMMC` for a project. What a missing project returns is not settled yet and needs a check against how `db.scalar` behaved before.